The help window and the configuration dialog each define their size constants under the same generic names in an unnamed namespace. This collides whenever sources are compiled together in one translation unit, or merely confuses readers. Each file's size values should have distinct, self-describing names, with both windows keeping their current sizes.

HelpViewer sizes itself from kWidth and kHeight, 900 by 700, held in an unnamed namespace. ConfigDialog has its own unnamed-namespace kWidth and kHeight, 320 by 360, which set its least fixed size. Separately compiled, the two never meet. But in a unity or jumbo build, which I assume is the likely trigger, both files end up in one translation unit. There the two unnamed namespaces merge, and the constants are redefined. Even apart from that, a bare kWidth says nothing about which window it belongs to.

I prefer renaming over wrapping each file in a named namespace or excluding files from batching. Renaming is the smallest fix and keeps the values local. I give the help viewer kHelpWidth and kHelpHeight, and the dialog kDialogWidth and kDialogHeight. Every use changes with them: the resize call in HelpViewer and the setFixedSize call in ConfigDialog. The values do not change, so both windows keep their sizes. Other sources still need a look for the same generic names. A check should confirm the help window still opens at 900 by 700, and that the project builds with these two files in one unit.